The rotation benchmarks cover only the existing BM_Rotate90 case and nothing for 1-bit images. Rotating bilevel scans, such as full-page documents, is a common workload, and its speed goes unmeasured. A benchmark is wanted for rotating a realistic bilevel page so regressions or improvements there can be seen.

The benchmark file already has BM_Rotate90, timed in milliseconds with real time, and a FillRandom helper. Nothing exercises the 1-bit pixel format, where rotating by 90 degrees probably takes a different, bit-packed code path. I'll add a sibling benchmark that allocates a 2480×3508 pf1g bitmap, which is an A4 page at 300 dpi. If allocation fails it calls SkipWithError so the run reports a skip instead of crashing. It then fills the bitmap with FillRandom (passing 3, whose meaning, seed or otherwise, still needs a check) and repeatedly calls Rotate(90, 0xFFFFFF).

Each iteration rotates the result of the previous one, so width and height swap back and forth. At 90 degrees that is fine because no padding is added, and the fill colour of white hardly matters. DoNotOptimize on Row(0) keeps the work from being elided. I'll register it with the same unit and real-time settings as BM_Rotate90 so the two results compare directly.